On the second calibration panel, MEASURE resends the calibration settings before it takes a value, but it resends whatever is in the parameters now. If a reconnection has meanwhile read the sensor's own parameters, for example static power and average 16, the measurement runs with those and not with the calibration settings. There is a second fault: while MEASURE is dimmed during the exchange, keyboard focus moves on to ASSIGN GF RAW. A second key press then writes the value shown before this measurement into the grid. MEASURE should always use the calibration settings, and pressing a key twice should never assign a stale value.

Today CBF_ButtonCalibToOtherSystem sets m_params to the calibration settings when the panel is entered: pmod 1 (DYN), average 4096, evalmode 1, trigger 0. It then calls the setPanelValues hook and sends them. CBF_ButtonMeasure only dims the buttons, sets MEASURE's colour to busy and calls SendCalibPara, which sends m_params as they stand. Its comment says it resends "the settings this panel sent on entry", but nothing in it restores those settings. A parameter read on reconnection probably overwrites m_params, so the resend carries the wrong values. I'll move the four assignments and the hook call into a private helper, setOtherSystemParams, declared in the header. Both the entry handler and MEASURE will call it, so there is one definition of the calibration settings. MEASURE calls it right before SendCalibPara. Calling the hook there also keeps the panel's displayed values in step.

The focus problem comes from dimming. Disabling the focused MEASURE makes Qt pass focus to the next widget, ASSIGN GF RAW. During CheckEcho the event loop runs, so a repeated Space lands on ASSIGN and writes the old m_dispGfRaw value. Blocking ASSIGN separately would be one option. Moving focus first is simpler: if MEASURE has focus, I give it to m_panel2 itself before dimming, so key presses hit the panel and do nothing. Afterwards I give focus back to MEASURE, but only if the panel still holds it. If the user clicked elsewhere in the meantime, I leave their choice alone. I'll update the comment to name the reconnection case and the reason for the focus handling.

The test should select grid cell (2,0) before measuring, put focus on MEASURE, and start the measurement with Space. While WriteParams is in flight it should press Space and F11 on whatever widget has focus. It then checks that MEASURE is enabled and focused again, that no message boxes appeared, and that the cell still reads -1.0. For the second measurement it sets app.params.pmod to 0 and average to 16 beforehand, then checks that the WriteParams frame still carries 1 and 4096.